Writing a table back reformats values that no statement touched. In a text table, a column guessed as a number loses its original spelling: "007" becomes 7, "+420" becomes 420, "1.50" becomes 1.5, and padding disappears. A 20-digit id can even be mangled through a double. dBase number fields are regenerated from parsed values as well. A UTF-8 byte order mark at the start of a text file is not kept either. Saving after an edit or delete should leave every unchanged value byte-for-byte as it was read. Only values a statement actually set should be rewritten.

Today a loaded table keeps only parsed values in TableContent. Rows, fields, separator, the crlf flag and the packed/writable flags are all there, but nothing of the bytes the values came from. The writers therefore format every value anew. For dBase, the Integer case in FormatField turns the value with std::to_string and left-pads it with spaces to the width. Real fields pass through a fits check built on snprintf with the field's decimals. So any number whose stored text differs from that canonical form comes back changed. In text tables the damage is worse, because InferType only asks whether ParseDouble succeeds. A long id can therefore become REAL and lose digits.

I want the read to remember its source. I'll add a SourceRecords holding the file bytes, the per-record spans, the format, and for text tables the separator and header. TableContent gets a shared_ptr to it plus an origin vector mapping each row to its source record. kNoOrigin, or a row index at or past origin.size(), means an appended row. SourceOf hands a writer the record's bytes. The writer then re-reads each field from those bytes and compares with the current value. If they are equal, it copies the original bytes; otherwise it formats. For dBase the record is used only when its length is one plus the sum of field widths, so a changed layout falls back to formatting. I'll also add a byteOrderMark flag so text files keep their mark.

Sharing the source through shared_ptr keeps copies of the content cheap and the snapshot immutable. Deletion is the tricky part, because dropping rows shifts indices. WithoutRows copies everything, including the new flag and the source, and carries the origin entries for the kept rows. A drop vector shorter than the rows leaves the tail untouched.

DBaseNumberText and DBaseNumberValue become shared. The dBase writer, the number-to-text rules for int64, doubles and decimal strings, and the reading side all need to agree. Decimal text is kept exact where FixedText can express it. A double gets rounded to the field's decimals, with no "-0.00". A string with too many decimals is rejected unless a double holds it exactly. On read, a number stays text when a double can't hold it. InferType gets the same NumberTextIsExact guard.

Tests should round-trip "007", "+420", "1.50" and padded values unchanged after editing a different field or row. A deleted row must not misalign later rows' sources, and appended rows must be freshly formatted. A 20-digit id column must stay text, and the BOM must survive a save.